The ordered job runner in the exporter does not follow the project's formatting style. The reference-type spacing and the wrapping of the async launch differ from what the formatter produces. It should match that style so formatting checks pass and future edits stay free of whitespace churn.

runOrdered derives Output with std::declval on a Job reference that is written without a space before the ampersand. Each in-flight job's std::async launch is also split over three lines, with the lambda body on its own line. The formatter probably wants a space before the reference ampersand, and it probably prefers to break after the assignment and keep the whole async call, lambda included, on one continuation line. I am changing only layout: the same launch policy, the same capture of work by reference, the same by-value copy of item.job in a mutable lambda, and the same push_back of the moved item.

I am not restructuring anything. For example, I am not pulling the lambda out into a named variable, because that goes beyond formatting. There is nothing new to test here. The existing ordering tests should still pass, and the formatting check over this file should come back with no diff.